The command-line tool still has rough edges around prompts and help. When input comes from a terminal, a pause prompt does not say how to continue, and an Enter typed early can skip it without being seen. A `--yes` sweep on a real-time radio can take its AFV reference before the readout has settled. The `--help` of file-only commands (chart, analyze, print) lists the radio options, although those options still have to be accepted. Bash tab completion is wanted. A radio whose display cannot be read needs a defined exit code. All of this should be covered by tests.

The CLI tests already run the tool on a pty-backed radio and on the simulator. They check the exit code of every subcommand, Ctrl-C at a prompt, and Ctrl-C during a test. No test checks what a prompt looks like when stdin is a real terminal. No test checks whether a `--yes` sweep waits for the readout, what the file-only commands print for `--help`, or what bash completion offers. I want each of these behaviours pinned down in the test file, next to the existing cases.

For the terminal prompt, I attach a pty's slave to the process's stdin and write an Enter to the master before starting `identify` on the sim port. If type-ahead is dropped, the process must still be running after 2 seconds. Stderr must then hold exactly the status line followed by "(Enter to go on; --yes skips)". A second Enter must let it finish with exit code 0. That one test covers both halves of the request, the hint and the flushed input. It only works with a real pty, because a pipe has no type-ahead to flush.

For the `--yes` sweep, the in-process sim runs on a simulated clock, so I use `K3SimProcess` with `--no-noise` on a real pty. I sweep a single point at 14060 with rf-gain 150. Stderr must contain "Letting the readout settle..." on its own line. The last stdout line must start with "14060.000" and end within 0.5 of zero. A reading taken before the readout settles would be off by more than that, so the bound catches the old behaviour.

For help, I loop over chart, analyze, print and identify. I assert that `--port`, `--baud`, `--yes` and `--trace` appear in the help text only for identify, while `--help` appears for all four. Hiding the options must not make them rejected, because scripts pass them globally. So `--port "COM 3" --yes analyze --help` must still exit 0.

For completion, the script lives at `resources/completion/corvane-cli`. The test sources the system bash_completion and then that script. It sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT the way bash would, calls `_corvane_cli`, and compares the sorted COMPREPLY with a table row. If bash-completion is not installed the test skips. I put the CLI's build directory first on PATH, since the script probably asks the binary itself for its words. I point TMPDIR at a scratch directory so nothing the script writes ends up elsewhere. I set LC_ALL=C so sorting is stable. The working directory holds a file `a.txt` and a directory `d`, so table rows can check file and directory completion. Stderr must be empty, so a script that prints errors fails even when its offers look right.

In exitCodes I add a third pty radio, `busy`. It identifies as a K3 and answers `ai;` with "AI0;" but answers "?;" to `ds;`. I substitute it for `<busy>` in the argument table, so a row of the exit-code table can give the code for a radio whose display cannot be read. The radio tests elsewhere cover the TECH MD restore when the display is unreadable. The header comment gets one more clause for the settled-reference case.